When a publication is packed, every file goes into the archive as plain read/write, mode 0644. After unpacking, programs have lost their execute bit: an installer that was runnable in the source folder can no longer be launched without fixing its mode by hand. Each packed file should keep the read, write and run permissions it had at the source. Generated content like help text should stay non-executable.

Right now SevenZipWriter::writeHeader hard-codes archive_entry_set_perm(entry, 0644) for every member, so the source file's mode never reaches the archive. OpenFile already fstats the file and keeps st_size and st_mtim. The simplest fix is to also keep st_mode & 0777 there and expose it as permissions(). Then addFile passes source.permissions() into writeHeader, which gains a permissions parameter. I could re-stat the path inside the writer, but that repeats work and opens a gap between the stat and the read. Using the descriptor we already hold keeps the metadata consistent with the bytes we pack. addBytes has no source file, so it passes 0644 explicitly and keeps today's behaviour. I mask with 0777 so that setuid, setgid and sticky bits never end up in the archive.

In the publisher test fixture I give instalador.exe owner read/write/execute plus other read/execute after copying it. Once the publication is unpacked through the updater's own readers, the test checks that the unpacked installer is executable. It also checks that ajuda.chm, written with default permissions, is not. That pins down both preservation and the absence of a blanket execute bit.